Reading or writing whole files must not hang or run without end when the path names something other than a regular file. Today, reading a FIFO blocks, and reading a link to a device such as /dev/zero never finishes. Writing follows a link at the name, so it can overwrite a source article elsewhere, and it can block on a FIFO. Reads should still follow a link that points to a regular file. Anything that is not a regular file should simply fail.

Today ReadWholeFile only rejects an empty path or a directory, then calls fopen and freads until EOF. A FIFO blocks inside the open, and a device like /dev/zero never reaches EOF. WriteWholeFile fopens with "wb", which follows a symlink and truncates whatever it points to, and it also blocks on a FIFO. On POSIX I'll drop stdio. Each function opens with O_NONBLOCK so a FIFO can't stall the open, then fstats the descriptor I actually hold. Checking the fd rather than the path leaves no gap between the check and the open. Only S_ISREG passes.

Reading follows links, which still lets a link to a file work. Writing adds O_NOFOLLOW, so a link at the name fails. Truncation moves to ftruncate after the check, because O_TRUNC would act before I know the type. The loops retry on EINTR, and a failed close counts as a failed write. Windows keeps fopen but swaps the directory test for is_regular_file. The header comments need to state all this. The test should cover a FIFO, a link to /dev/zero, a link to a file (read works, write is refused), and a write to a FIFO. It should then check that the target still reads "x".